The office-day walkthrough test leaves gaps. After a purchase with a new loan is opened, nothing checks that the seller's address and tax id, the lender's name, or the property address can be entered through their dialogs. Nothing checks that a legal description loaded from the office's .LEG file, whose prompt asks for the subdivision, is filled in and stored. The month-end step also never looks at the year's 1099 export. I want the walkthrough to cover these everyday actions, so that a regression in the party and property dialogs or in the 1099 output shows up.

The OfficeDayTest fixture walks through a day in the office step by step. Step 3 opens a purchase and checks the tables and totals. Step 4 moves the settlement date. Step 9 reconciles month end and checks report text with regexes. None of the steps enters parties, lender or property through their dialogs, and none exercises the 1099 export. I plan to add a step 3b and extend step 9, using the tools the fixture already has: DialogDriver, CommonDialogAnswers, SetControlText, PressButton, ZddeRequest and ReadHostFile.

For step 3b I write a LOT5.LEG file into DayDir() before StartOffice(). It holds a literal part, a prompt field written as |?Subdivision?|, and a merge field |S1NAME|. The expected result is "Lot 5, Block 2 of Sunny Acres, sold by Carl Seller". That assumes the purchase opened as kPurchase already has seller 1 named Carl Seller; I need to confirm that in the step 3 setup. The dialogs are nested. Sellers (20200) opens seller 1 through button 501, which brings up 20101. There I fill the tax id and address controls. The property dialog (20500) presses 112 for the legal description. That needs the file dialog answered with C:\ZARNE\LOT5.LEG, so ChooseFiles has to be queued before the press. Then the prompt dialog 20904 gets "Sunny Acres" in control 180. Each nested handler is registered inside the outer one just before the button that opens it, so the driver matches them in order. The path C:\ZARNE is presumably how DayDir() appears inside the program; I should check that it maps to the same place the .LEG file was written.

I read control 180 of the property dialog before pressing IDOK. That way the test checks what the user sees, separately from what gets stored. Storage is checked after FileMenu('S') through ZddeRequest on S1STREET, PSTREET, S1TAXID and PLEGAL. Checking through DDE rather than reading the saved file keeps the test independent of the file format. Requiring that no message boxes appear on save catches validation complaints, for example about the tax id format.

Edge cases matter here. If a handler never fires, Pending() stays nonzero. If a dialog pops up that the test did not expect, Unanswered() lists it. So I assert on both to make such failures readable. The lender step is simple: control 101 gets "First Savings Bank". I don't request a lender field over DDE because I'm unsure of its name; I can add one later if it turns out to be known.

For step 9, the 1099 export is triggered by CM_EXPORT1099. Its dialog 20990 takes the year in control 397. The output goes to Tax1099.txt in DayDir(). I compare it byte for byte with an expected file under OFFICE_EXPECTED_DIR, tax1099_2026.txt. That file has to be written by hand, and the build has to define the macro, probably in the test's build rules, so those need changing too.

Comparing whole files is stricter than the regexes used elsewhere. That strictness is intended, because 1099 output has a fixed layout and any drift matters. The test should pin down the exact text of the legal description, the stored party and property fields, a clean save, and the exact export content.